Several test files each carry their own copy of the same helpers: a 5000 ms wait constant, a `waitUntil` event-loop poller and an `items` function that reads a list widget's texts. The AGW frame builders are copied around too, and some files reach the shared frames header through a relative "../agw/" path. The copies can drift apart. The wanted outcome is one shared definition of each, used by every test.

In this Direwolf test, `items` walks a QListWidget and collects each item's text, and `kWait` is a file-local 5000. The link test and the engine-faults test go further. Each also defines `waitUntil` (a deadline loop that posts a 2 ms single-shot and processes events), `monitorData`, `monitorLines`, `frame`, `versionReply`, `request`, and the weather and position info strings. The Brezomat test has yet another `waitUntil`. The two `versionReply` copies already differ: one takes major/minor bytes and the other doesn't. I'd rather put one copy in a shared header than pick a file-local winner. Waiting and list reading go in EventWait.h under `testsupport`. Frame building goes in AgwTestFrames.h under `agwtest`, included without the relative path, so the build's include directories probably need checking.

Each file then pulls these in with `using namespace agwtest` and using-declarations for `items`, `kWait` and `waitUntil`. Call sites that used the local `frame` switch to `monitoredFrame`. The engine-faults copy of `versionReply` took major/minor bytes, so the shared one should probably keep those defaults so existing callers still compile. There's no new behaviour to test here. The existing suites must build and pass unchanged, with the same 5000 ms timeout.